Two editor tests duplicate the same steps: swapping in bad picture bytes for the background resource, opening the editor, restoring the resource, and checking the window's size, child count and flat-fill pixels. Factor this out so the tests stay consistent and are easier to maintain.

Today the corrupt-picture test saves Images::background_png, points it at the corrupted buffer, calls openEditor() and puts the resource back. It then checks width 700, height 193, 20 child components, and 0xff323e44 at pixels (0,0) and (350,0) of a snapshot. The CRC-intact damaged-picture test repeats all of this inside its loop. If the window's size, child count or fill colour ever changes, both copies have to be edited by hand, and one could drift from the other.

I'll put the swap-open-restore sequence and the flat-fill expectations into protected helpers on the shared editor fixture, which means that header needs to include Images.h. I'm choosing plain fixture methods over a RAII guard because the restore runs right after openEditor() returns, which matches what the tests do now. The CRC test still has to call editor.reset() itself on each iteration. The assertions keep their current values, so the behaviour under test stays the same.